When a working file in the copy's working folder, "#casm.csm" or "#casmadd.dat", cannot be removed or replaced, for example because the folder cannot be written, the leftover from a previous style is still taken as the open style's. The CASM gets reloaded, shown in the hex view, or written into a save. A working file should count only when the current open actually wrote it. Separately, when a style file cannot be read, the user should learn why, including when the path names something that is not a file.

Today, whether a CASM belongs to the open style depends only on whether "#casm.csm" exists on disk. The same goes for "#casmadd.dat". ForgetCasm and DropCasmAndAddData call a local RemoveFile that ignores its error. If that removal fails, CasmWorkFileLength, ReloadCasmWorkFile, the save path in AppendCasm and AppendAddData, and RefreshCasmViews all go on treating the old file as current. So a save can write another style's CASM or add-on chunks.

I want the held state to be tracked in memory rather than read from the disk, so I'll use HoldWorkFile, WorkFileHeld and RemoveWorkFile, keyed by the file name constants. The open holds a file right after writing it. Forgetting lets go of the file whether or not the removal works. ReadCasmWorkFile checks the held state before reading. The header comments have to say this: "held" joins the conditions for CasmWorkFileLength and ReloadCasmWorkFile, and ForgetCasm now lets go as well as removes. Trying harder to delete the file would not help, because the folder is the thing that cannot be written.

For callers, AppendCasm should refuse to save a style whose CASM is not held, and say why. The batch conversion's ownCasm check also needs the held state. ReadStyleFile gets an optional reason output, so the message can say whether the path is missing, is not a regular file, or cannot be read. That probably needs stat and errno. Tests should cover these cases:
- a leftover "#casm.csm" that was never held reads as length 0 and is not saved;
- a failed removal still lets go of the file;
- a path that names a folder gives a reason.